Every model test class repeats the same boilerplate: initTestCase turns on QStandardPaths test mode and sets the "TilloryTests" organization name, and cleanup resets the language to English. These copies drift and clutter each file. The setup and teardown should live in one shared place.

Today TestPropertyModels, like its neighbours (onboarding, learn, animals, finances, inventory, calendar), derives from QObject and carries its own initTestCase and cleanup. initTestCase calls QStandardPaths::setTestModeEnabled(true) and sets the organization name to TilloryTests. cleanup calls L10n::setCurrentLanguage("en") so that a test which switches language cannot leak into the next one. That is the only reason this file includes QStandardPaths. I want one base class, ModelTestCase, that every suite derives from, instead of a macro or a free helper each suite still has to call. It probably belongs in the shared support header, which should be checked.

There is a catch with subclassing QObject test classes. QtTest only picks up private slots, and the base class's initTestCase and cleanup have to actually run for the derived class. If they don't, the clean paths and the English reset silently stop happening. So a test should check that a suite which switches language still starts the next test in English, and that the storage paths still point at test mode. Once the base class owns this, the QStandardPaths include can go from this file.